Resolving a path segment that has key filters walks every child element of the parent, one by one, until it finds a match. Parents with many children, such as long lists of entries looked up by key, make each lookup slow and turn bulk edits quadratic. Keyed lookups among many children should stay fast, and the results must not change.

Today ResolveSegment first checks the one-entry lookup cache. When that misses, it walks FirstChildElement/NextSiblingElement and calls Matches on each child. With a filtered segment under a large parent, every miss costs a full scan. The cache only helps when the same segment is asked for again. I want a per-document child index, held in a new childIndex pointer on XmlDocument that starts null and is deleted in CloseDocument. The index is keyed on the first filter's key and its value. When the index covers the parent, I look up through it and still confirm each candidate with the same Matches lambda, so name and all the other filters are checked. A hash hit alone never decides the result.

I don't index eagerly. The index is built only after a linear walk found nothing, the segment has filters, and at least kIndexedChildren children were walked. Small parents never pay for it, and unkeyed segments keep the plain walk. Creation under kPathFindOrCreate still happens only when nothing matched. The index has to stay correct when children are added or removed, which probably needs a look in the node code. Tests should compare indexed and walked results on large parents, including the first-match order among duplicates and lookups after inserts.